Compiling each plain path line looks up the open procedure every time, even when no purifier check can be emitted, such as when debugger code or the purifier is off, the line is empty, or an error is set. This is wasted work on a hot path. The lookup should happen only when a check might actually be emitted.

Right now, at the end of a plain path line, compile_plain_path calls open_procedure() and computes `entered` from the procedure's second_flags and PROC_SECOND_DEBUGGER_ENTRY. It does this before it tests the cheap conditions: a non-empty span, no error_number, debugger_code, and purifier_enabled. When the purifier is off, that lookup is thrown away on every line. Other hot-path tidying goes with this work, such as making reset_literal_text inline and checking for line breaks first in read_logical_line.

I'll nest the lookup inside the cheap conditions. The outcome stays exactly the same. A check is emitted only if all four conditions hold and either there is no open procedure or its entry set the debugger guards. This is safe as long as open_procedure() has no side effects, which is probably true but worth a quick look, because it would now run less often. Existing tests that compare emitted output with the purifier on and off should pass unchanged. One useful test: with no procedure open, a check is still emitted.